The switch server's listen path and the claim client's connect path each build an IPv4 socket address from a host and port by hand: zeroing it, setting the family, converting the port, then resolving the host. This duplication should go. Both sides should get a fully prepared address from the host and port in one call, so they cannot drift apart.

Right now SwitchServer::listen and ClaimConnection::connect each value-initialise a sockaddr_in, set sin_family to AF_INET, put htons(options_.port) into sin_port, and only then call ResolveHost to fill sin_addr. The two copies are identical today, but nothing keeps them that way. If one forgets the zeroing or the byte-order conversion, it breaks quietly on only one side. I want a single helper, ResolveSocketAddress, that takes the host and port and writes the whole sockaddr_in, reporting failure through the same error string. It goes into a new socket_address header that replaces the resolve_host include at both call sites. Probably ResolveHost then becomes an internal detail of that helper.

Because the helper now owns initialisation, the callers declare the address without braces. So the helper must zero the entire struct, including sin_zero, before filling it, and must do so even on paths where resolution fails. Any other users of ResolveHost still need a look. A test should pin down the family, the network-order port and the resolved address for a literal IPv4 host, the zeroed padding, and the false return plus error text for a host that cannot be resolved.